The script machine's context header drags in the full state headers of nearly every neighbouring subsystem: sound, text window, UI, save stream, actions, screen effects, history and tips. Any change to one of those records rebuilds the machine and everything that includes it, and the header misstates how little the machine really owns. I want the machine to know only the few words it steers by each frame. Each subsystem, the sound-effect commands included, should reach its own full record itself. Sound-effect commands must behave exactly as before: blocking, button hold, volumes, unloading and overrides.

Today the sound-effect command file reaches everything through members of the context. It uses `vm.sound` for the channel records, prefix table, overrides, volumes and blocking marker. It uses `vm.buttons` to freeze and release button reactions, and `vm.runner.bYield` to hand control back after a blocking play or wait. That works only because the shared header that defines those regions includes `sound_state.h`, `ui_state.h`, `text_window.h`, `save_stream.h` and the rest. The header is being cut down to small base records that each neighbour's own record derives from. Once that happens, `vm.sound` and `vm.buttons` no longer exist as members, and this file stops compiling.

The fix in this file is mechanical but has to be complete. Every `vm.sound` becomes `sound_state(vm)`, every `vm.buttons` becomes `button_system(vm)`, and `vm.runner` becomes `machine(vm).runner`. The file then includes `text/sound/sound_state.h` and `ui/ui_state.h` directly instead of getting them through the shared header. The save-load code and the voice commands need the same treatment: `machine(vm).save`, `text_window(vm)`, `button_system(vm)`. So I will work through every file that touched those members, not just this one.

I could keep a thin set of forwarding members on the context so callers need not change. That would leave the shared header still including every neighbour's definitions, which is exactly the coupling I am removing. Accessors defined alongside the game's record keep the full type visible only where a file asks for it. Where a function already binds `SoundState& s`, I keep that reference and change only its initializer, so the body stays unchanged.

A few spots need care. In `cmd_se_unload` the loop calls `sound_state(vm)` twice per iteration, once to release and once to clear. That is harmless if the accessor is a plain inline reference. Still, release and reset must hit the same channel record, or a platform sound handle could leak. `button_hold_start` sets `dwWaitStart` and the sentinel `dwInvalidTime = 0xFFFFFFFF`, and `se_wait_poll` later writes 0 to re-enable buttons. Both writes must land in the record the button code actually reads; otherwise the buttons would stay frozen for good. The save-load path writes `dwInvalidTime = 100` through the same accessor, so these three sites must agree on which record that is. The same holds for `bYield`: the runner must observe it through `machine(vm)`.

Beyond the code changes, I still need to check that `program/game_state.h` defines each accessor, and that the neighbour records really derive from the reduced base records. I also need to check that nothing else in the project still spells `vm.sound`, `vm.buttons`, `vm.text`, `vm.save` or `vm.runner` directly. The compiler will find most of these, though possibly not in code that is conditionally built.

Tests should pin down that behaviour is unchanged. A blocking `se_play` or `se_wait` should set `dwBlockingSe` to n+1, request a retry, set `bYield`, and freeze the buttons. `se_wait_poll` should return true while the effect plays, then clear the marker and restore `dwInvalidTime` to 0 when it ends. `se_get_volume` should still report the stored volume divided by 100. `se_unload` with -1 should release and zero every channel, even during a skip. The frequency and channel-volume overrides should still set and clear their flags and apply to the live handle.